When someone creates a folder or renames an item and leaves the name empty, or it arrives as null, the reply should be the same "名称无效。" message that any other bad name gets. That tells the user plainly that their name was rejected.

FileActions::safeName reads the name with ActionPayload::text. I need to check, but that call probably rejects an empty or null value with a generic malformed-payload error before FileNameRules::isSafeFileName ever runs. That treats a user's slip as if the client had sent broken data. Names come as the user typed them, so an empty name is a user error. I'll read the name through ActionPayload::optionalText, which presumably gives an empty string for missing or null. Then isSafeFileName rejects it and the FileActionError "名称无效。" follows. A wrong type, such as a number, should still count as a malformed payload, and the existing "name as a number" row keeps pinning that down.

In the test table, I'll add rows for both mkdir and rename, each with an empty string and with a null name, all expecting "名称无效。". This assumes mkdir also goes through safeName, which I should confirm.